Refreshing auctions has two entry points for one auction: a plain one, and one that takes a callback run during the wait. Only the refresh-all loop uses the callback form. I want a single, simpler way to refresh an auction, with the same results as today.

Today the plain `Raffraichir_Enchere(enchere)` just forwards to the overload with an empty `std::function`. That overload prepares the request, calls `Connection_Ebay`, and waits through `Attendre_Avec_DoEvents`. On every check its predicate calls `pendant_attente` if one is set, then tests whether `Etat_Requete_Courante` has left `En_Attente`. The only caller that passes a real callback is `Raffraichir_Tous_Les_Encheres`, which hands over `continuer`. The wait already runs DoEvents, so that hook is probably redundant. Before dropping it I still need to check what `continuer` does there and whether it is used anywhere else.

I plan to fold everything into the one-argument function, with a predicate that captures nothing. The loop then calls it directly. It still writes its progress line before each auction and the failure message when the state is `Echoue`. The header no longer needs `<functional>`, but the source file may need it for other reasons, so I should check that. A test should confirm two things. A single refresh returns once the state leaves `En_Attente`. The refresh-all loop still reports a failure for each auction whose request fails.